The file-association apply writes its registry backup in a fragile way. The backup file is created first, and its description (what kind of change it is and how many entries succeeded) is added only after every association has been saved and applied. If the run stops partway, the file holds registry text but says nothing about itself. Every module that backs up registry data (startup entries, services, uninstall, toolbars, associations) repeats the same create, describe, save and update sequence by file name. The wanted outcome is a backup that carries its description from the moment it exists and is finished the same way everywhere.

Today `ApplyChanges` asks `Backup_NewFileName` for a name under the backup folder with the "FA" prefix and gives up if it comes back empty. It then passes that name down through `BackupNode`, `SaveKey`, `SaveDefaultValue` and `SaveNewCommandKeys`. They append keys, values and the "@=-" removal block with `Backup_SaveRegistryKey`, `Backup_SaveRegistryValue` and `Backup_AppendRegText`. Only after the loop does `Backup_WriteInfo` record "FA_CHANGED" with the success count. So a file exists on disk the whole time without its description. The other managers do the same dance by hand, and each has to remember `Backup_UpdateInfo` after saving. Every helper takes the path again, so each save probably opens the file on its own.

I want one object to own a backup for its whole life. It is created with the folder, the prefix, the action and a first description, and it reports through `Described()` whether the file was made and described. It then takes `SaveKey`, `SaveValue` and `SaveText` calls, lets the description change with `Describe`, and ends with `Close` (or `Flush` for backups that stay open across actions). This keeps the "write the info" step from being forgotten or done out of order. I could keep the free functions and just move the `Backup_WriteInfo` call before the loop. But then every caller would still carry a file name and still need its own update calls, and the other modules would stay as they are.

For the associations I start the session with "FA_CHANGED" and a count of "0", so an interrupted run leaves a file that is already described. After the loop I call `Describe` with the real success count and then `Close`. `result.BackupFile` is taken from the session's `FileName()`, and `BackupCreated` is set only when `Described()` holds, so a failure still returns an empty result as before. The helpers in this file change only in what they receive: a `TRegistryBackupSession&` instead of a path. Their logic stays as it is. They save the key wherever it exists, or its absence at its home place, and they save a missing default value as a removal block. `SaveDefaultValue`'s result still does not count in `BackupNode`, since the extension key is saved whole anyway. `SHChangeNotify` still runs after the loop.

The other callers move over in the same step. The startup and services managers hold a `std::unique_ptr` session that is opened on first need and flushed once an action's saves are done. The services code now returns false if no session exists, instead of writing to an empty name. The single uninstall entry closes its session after a successful save. The log removal keeps one session per run. The toolbar run passes a raw pointer to the toolbar object instead of a file name. Whether the session's destructor finishes the file on early returns, for example when `SaveKey` fails in the uninstall path before `Close`, still needs a look.

Edge cases: `Describe` before `Close` must replace the "0" text rather than add a second description. An association run where every node fails must still end with a described file holding "0". And `FileName()` must match the file that the restore screen lists.

A test should apply a few association changes and check that the backup exists and is described before the first node is applied, with "0". After the run it should carry the final success count. Its registry text should be the same as before: whole keys, a removal for keys that did not exist, and "@=-" for a missing default value. A run with an unwritable backup folder should report no backup and apply nothing.